A search started from the window uses one core, so larger puzzles take far longer than they need to. I want it to run on several threads. A `SearchThreads` value in the config chooses the count: 1 or debug mode keeps the serial search, a higher value is used as given up to a fixed cap, and 0 or a missing value means one thread per core. The behaviour people rely on has to stay the same. Pause must really stop the work, resume must carry on, and quitting, editing or starting anew must end the threads. The step count, answers, view list and messages must match a serial run exactly.

Today the driver runs the serial search in slices inside the window's event pump. A pump can request a pause, quit, edit the board (which sets the state to Idle) or start a new search, and the driver reacts between slices. It all happens on the window's thread, so nothing ever waits on another thread. The driver tests already cover slices, pauses, resume, the debug stop step, quitting and a nested start from inside the pump. None of them has a search with more than one thread.

The new part is a driver that spreads the search over worker threads and is fed from the same pump. A plain move of the serial loop onto one worker would keep the window responsive but use no extra cores. Letting threads report answers as they find them would scramble the order of the answers and the view items. Instead I merge only results that are final, meaning those from subtrees that come before every subtree still running. That makes what the user sees while paused a prefix of the serial list, and the finished result identical to the serial one. The live picture comes from a copy of the earliest running subtree's engine. The step figure shown is the total across all threads.

Choosing the thread count is a pure function of the settings, so I test it directly with a table. SearchThreads 1 gives 1. SearchThreads 4 gives 4, but 1 in debug mode. 0 gives hardware_concurrency clamped between 1 and MaxSearchThreads. An absurd value such as 100000 gives MaxSearchThreads. The settings file gains the key with default 0. The checker probably wants its own split of threads across files, and that function needs a look as well.

For the driver tests I need a puzzle that is still running after the first pump. The bench puzzle with four pairs on a 15×15 board takes 142124 steps and has 193 solutions. I load it from the bench puzzle directory, so the test target needs CORVANE_BENCH_PUZZLES defined in the build. I set loopCount to 1000 so slices are short. The helper clears the load's message boxes and sets the thread count.

The pause test runs the serial search first as the reference. It then runs with 3 threads and requests a pause in the first pump. At that point the state must be Paused and the step count must lie strictly between 0 and the serial total. The answers must be a prefix of the serial answers, there must be one more view item than answers, the engine's trailTop must be above zero, and there must be no box. After a 20 ms sleep, stepsSoFar must not have moved, which proves the threads really halted. Resuming must end Finished with the same boxes, steps, answers, view items, selection 1, and the parallel state released.

The ending test has three parts. Quitting in the pump must leave no result and no threads. An edit seen in the pump must leave the state Idle with no threads and no pause waiting to be resumed. A new start from inside the pump right after a pause request must replace the running search: the sparse board's "解は8個でした。", SparseSteps and Finished, with the parallel state gone. The same session must then search the bench puzzle again in parallel and reach 193 solutions in 142124 steps. That catches threads or state left over from the replaced search. The window tests pin SearchThreads to 1 so their existing pause points stay serial, and they gain a matching parallel case.